The options panel is moving out of the main window into the panel code, but the panel cannot yet reach what it needs from the window. It needs the list of languages, a way to write the settings file, switching the interface to the chosen language, and showing or blanking the preview of the next colours. Without these it cannot run as a panel.

Today PanelContext gives a panel callbacks for the toolbar, the high-score file, closing the game and hover routing, but nothing the options panel needs. The window also kept the pending options itself. ListLanguageFiles wrote the language index into PendingOptions, so that state belonged to the window rather than the panel. I am adding a pointer to the window's language vector, documented as never empty, since the window owns and refills it. I am also adding three callbacks. saveSettings returns false when the write failed and the player has already been told. zmienJezyk reapplies captions. showPreview(bool) either draws the next colours or blanks them. Callbacks keep the panel ignorant of TForm1, the same way the existing members work.

The header now needs vector and Options.h for TOpcje. Every place that builds a PanelContext with designated initializers, such as the panel-flow test, probably has to name the new members, even as empty functions. A test should check that a failed save leaves the panel able to react to the false result, and that the language pointer is never null.